In "Fit window" mode, hiding the second text area gives the main text area the height of the stored fixed layout, which is the largest one, instead of a height that fits the current window. Hiding it should restore a main text area sized to the window's actual room.

When the second area is hidden, the handler hides it, relabels the button "Show", and then looks up the layout from `page.layoutCopy.line(setini::kLayout)` to size the main area. "Fit window" is stored under the largest layout's name (`kFitStoredAs`), so that lookup always finds the Large geometry. A fitted window then gets a main text area that probably no longer matches the room it has. Checking the stored name can't tell the two modes apart. The `kFitWindowItem` action's checked state can, because `arrange` keeps it current, so I'll branch on that.

When fit is on, I'll compute `fittedGeometry` from the room and use its `textAreaHeight`, keeping `main`'s width as it is. The room comes from `clientRoom(page.clientArea)`, the scroll area's viewport size. I expect that to match what `TForm1::fitWindow` measures through `clientView()`, but I'll confirm it. Measuring afresh also covers a window resized since it was last fitted. A test should pin this height for fit mode and confirm the fixed-layout path is unchanged.